Three commands in the PLC menu of the main window are dead. "Multiple Scans" does nothing. "PLC Type" and "Trend" are greyed out even with no PLC connected. Single scan already works, so users expect multiple scans to ask how many scans to run and then run them.

PLC Type should let the user move the open project to another PLC type from the catalog. They should be offered a chance to save first, and the converted project should count as unsaved. Trend should open the separate trend viewer program that ships beside the editor.

Both PLC Type and Trend should be usable offline.

Today `ConnectCommands` binds `CmdPlcSingleScan` to a link job that calls `ForceScanThreadProc(env_, 1)`. `CmdPlcMultipleScans`, `CmdPlcType` and `CmdPlcTrend` have no handler. The existing test says in plain words that commands without their dialog in the workbench stay disabled, and it asserts that `CmdPlcType` is off. The gap is simply that nothing asks the user anything for these commands, so I will write three small handlers on `CMainFrame`. The enable logic in `UpdateCommandStates` probably has to change too, so that type and trend are allowed offline; that still needs a look.

For multiple scans I reuse the single-scan path. I ask for a count with a shared small-dialog helper, stop if the user cancels, and pass the count into `ForceScanThreadProc` on the link job thread. The count is a `uint8_t`, which caps it; the dialog's own limits also need checking. I put the prompts in a common small-dialogs module rather than building a `QInputDialog` inline, as the message facade does for the password. That way the facade's password prompt can move there as well and the dialogs live in one place.

The PLC type handler needs the most guards. It returns early when `ProjectList` is empty or the last project has no `Type`. It also returns when the user cancels or picks the current type, and when the save-changes prompt is declined. It returns when the conversion, which I expect to go through `TryChangePlcType`, fails, so a failed change leaves the project as it was. On success I clear `ProjectPath`, so the next save asks for a new file rather than overwriting the old type's file. I set `Modified` and send `EvProjectReplaced` so the views rebuild.

Trend starts `Vandrel` from the program directory with `QProcess::startDetached`. I deliberately ignore the result, since the viewer is an independent program. The test should pin down that type and trend are enabled offline. It should also check that a command still lacking its dialog, such as `CmdPlcModbusQuery`, stays disabled, along with `CmdFileReadFile`.